The stored-data copier can only write into the host's own output-file type. That type is separate from the virtual file system's file abstraction, and it takes a raw native handle for host-side copies. So extracting stored entries is tied to that one kind of output and cannot write into a file opened through the vfs. The copier should write into a vfs file while keeping its current behaviour: plain writes, gathered writes from the archive's view, and host-side copies of large runs. Failures should keep being reported as FailedToWritePlainFile or as damaged data.

Today every write path in the copier takes the host's output type. `copy`, `commit`, `flush`, `append_direct`, `commit_viewed`, `write_slices`, `read_and_write` and `damaged` all take an `OutputFile&`, and `slices_` holds `OutputFile::Slice`. Inside them the copier calls `write`, `write_gathered` and `copy_from`, and `copy_from` is handed `archive_.source().native_handle()`. The host layer is moving its file writing behind the vfs file interface, and the Windows output class is going away. So the copier has to speak to `vfs::File` instead. Otherwise it keeps a dependency on a type that no longer exists.

I will switch every parameter and `slices_` to `vfs::File`. The calls become `append`, `append_gathered` and `copy_from_source`. `copy_from_source` takes the `ByteSource` itself rather than its native handle, so the copier no longer reaches into host handles. The results become `vfs::File::Gathered` and `vfs::File::Copied`. Gather statuses live on `vfs::File::GatherStatus`, and the copy status is `vfs::CopyStatus`. I am renaming the calls rather than keeping an adapter around the old type, so there is one write interface and not two.

The mapping of outcomes must not change. In `write_slices`, Written returns true and WriteFailed throws FailedToWritePlainFile. SourceFault and Unsupported both return false, which sends the caller to the read-and-write fallback. `read_and_write` still writes whatever bytes it got before it throws DataError on a short run. `append_direct` still flushes pending buffer bytes first. Because appends must land in the data's order, I need to confirm that `append` writes at the file's position and not at some stored offset. The host `write_fully` now takes an optional offset, so I should check which mode `append` uses.

Tests should cover four things. First, an intact stored entry copies byte for byte through a vfs file. Second, an archive shortened after it was opened yields DataError, with output up to the readable end. Third, a refused write raises FailedToWritePlainFile. Fourth, an unsupported host copy falls back without losing or reordering bytes.